When the affiliate service asks the client to wait, for example after answering 403, the check for a product stops before it announces anything. A product that is in stock is then never reported while the wait lasts. The user loses exactly the alerts they run the monitor for, only because the link-shortening service is briefly unavailable. During such a wait, in-stock products should still be announced and opened with their plain product page, and nothing should be sent to the affiliate service. Once the wait is over, affiliate links should be requested again as before.

Right now, the affiliate step in `runCheck` begins with `if (held(Stage::Affiliate)) co_return;`. The page, chat and stock stages have already passed and found stock. The product is announced only after the affiliate link is resolved. So when the affiliate stage is waiting, the whole check returns and the announcement never happens. That suits the other stages, where a wait means the stock itself is unknown. It is wrong here: the affiliate reply only decorates the link, and a fallback `shop.product + "/" + productKey + ".html"` already exists for an errCode other than "0".

I will stop treating the affiliate wait as a reason to give up. I'll begin with `link = fallback` and ask `waits.waiting(Stage::Affiliate)` whether a request may be sent. Only when it may will I load the client cookie, fetch, merge the response cookies, check `exitBegun`, call `note` and parse. The link is replaced only on errCode "0". I'm deliberately not going through `held`, because it probably does more than report the wait, and its early return is exactly what I'm removing. I'll also reset `status` and `headers` before the branch. When nothing is fetched, they would otherwise still hold the values of an earlier request, and anything read after this point could act on them. The `isWebAddress` guard stays after the branch, so the fallback passes through it too.

Tests need to change as well. The row in the wait table that used a 403 on the affiliate endpoint expects the product to be held, which is no longer true, so it should move to another endpoint such as Stock. A new test should pin down the new behaviour. A 403 from the affiliate service leaves a 5s wait on `Stage::Affiliate`. A second in-stock product is announced and opened with its plain page, and no affiliate request is made. After the wait clock advances past the wait, the affiliate request is made again.